The data model still chooses its own user-facing texts, which ties model code to the application's translation layer. Every place that creates a model, including tests, benchmarks, fuzzers and the import staging model, should hand it the texts the application uses.

This fixture builds a TDataModel with its default constructor in two places. SetUp uses one to write the starting notes file, and OtherWriter uses one to play the other program that loads, changes and renames a file over the original. Once the model takes its texts from the caller, that default construction no longer fits. So both sites must pass CatalogueModelTexts(), and the file needs the tools/umodeltexts.h include. The same edit is needed at every other construction site: the CLI test helpers, the lock and recovery window tests, the search fixtures, the benchmarks, both fuzz targets, and TMainForm::ImportFrom's staging model.

I use the catalogue texts rather than a minimal stub because these tests save and load real files and compare them against what the window itself does. The simulated other writer should behave like the real application. Otherwise a different default text could make a tree differ for reasons unrelated to the behaviour under test. No new assertion is needed here. The existing external-change tests should keep passing as they are, which shows the model still round-trips files the same way.